Three benchmark programs each carry their own copy of the same console reporter. It records CPU time per iteration so ratios can be printed at the end. The copies have already drifted: one lacks the prefix lookup the others have. Make it one shared reporter that every benchmark uses, so a fix lands in all of them.

Today this file defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and stores GetAdjustedCPUTime() in a perIter map, keyed by benchmark_name(), for every run with iterations above zero. Its get() returns the first entry whose name starts with the given prefix, or 0 if none does. One other benchmark file has the same class with an identical ReportRuns, and one more has it but without get(). Three copies of one helper drift, and that difference in get() is already the drift.

So I move one reporter into a shared header, bench/ratio_reporter.h, include it from each benchmark, and delete the local classes. The shared version must include get() with the same prefix-and-zero behaviour, because main here probably calls it to build ratios. In this file the include sits inside the GW_BENCH_QT block, so I need to check that every use of the reporter is also behind that guard. I also need to check that the header brings in map and string, and that the shared name still resolves from main. After that, building each benchmark and comparing its printed ratios with the current output is enough of a check.